The Tools menu entry for editor options does nothing, so users cannot change editor settings such as line numbers, font size, colours or the reserved-word list. We need an editor options dialog that opens from that entry. Changes should preview in a sample editor and take effect only when OK is pressed; Cancel must leave the settings as they were. OK must reject an invalid font size and any reserved word that contains a space, with a clear message. A reset action should ask for confirmation before restoring the built-in reserved words.

The main window registers its menu commands in a handler table inside createActions: ToolOption opens the general option dialog, and there are entries for user commands and report definitions. ToolEditorOption has no entry, so that menu action is inert. The editor settings already live in Option.Editor and the word list in Option.ReservedWords, but nothing lets the user edit them. I will add a separate editor option dialog and register ToolEditorOption to open it, next to ToolOption, through a ShowEditorOptionDialog helper.

The dialog must not write to the global until OK. Fill should take the editor options and the word list and copy them into a working value. Every control then changes only that copy and a sample editor. Values returns the edited copy and Words returns the cleaned list, and the caller stores them only after acceptance. A test can then compare Option.Editor with its earlier value after reject, which probably means TluEditorOption needs an equality operator if it lacks one. I considered adding a tab to the general option dialog. The separate menu action points to a separate dialog, though, and keeping the two apart keeps the general dialog's OK logic unchanged.

The colour section is the subtle part. An element list picks what is being coloured, and two palette combos set the foreground and background. Each combo item carries its colour as an integer in the stored format, so red is 0x0000FF. Choosing red for the reserved-word element, which is row 3, must update ReserveColor and also recolour the sample lexer's Keyword style to Qt red. The EOF element, row 4, has only a foreground, so the background palette must be disabled while it is selected. A stored colour that is not in the palette, such as the system text colour on row 0, must leave the combo with no selection (index -1). It must not fall back to the first entry, because OK would then write that entry back. Toggling "行番号を表示する" should set the sample's line-number margin to zero and clear ShowRecNo.

OK validates in a fixed order. The size field comes first: an empty or non-positive entry shows "サイズは1以上の整数で入力して下さい。", switches the page widget to index 1 and keeps the dialog open. The reserved words come next. The text is split into lines, each line is trimmed and empty lines are dropped. A word with inner whitespace shows "予約語に空白が含まれているため登録できません。(" plus the word and ")", switches to page 2 and also keeps the dialog open. Blank lines before such a word must not trip the check.

The reset action always asks "予約語を初期値に戻しますか？". A No leaves the text box as it was, which is the filled words joined by newlines. A Yes replaces the text with BuiltinReservedWords, one per line, so the dialog needs the reserved-word header.

The tests use the existing TempEnvironment, InitGlobals and ScriptedPrompter setup and seed a small word list. The first test checks that the controls change only the sample and Values, including the palette behaviours above, and that reject leaves Option.Editor unchanged. The second checks the validation order, the messages and the target pages, then the trimming and the filtered result with FontSize 12. The third checks that No keeps the text, that Yes restores the built-ins, and that both clicks ask the same question. For these I expose read accessors for the sample editor, element list, palettes, page widget and reserved-word box, and the findChild lookups need the size field named txtSize.